In the rich text input, text typed after clicking or arrowing somewhere does not pick up the formatting of the text around the caret. It keeps whatever attribute was current before the move, so typing inside bold or coloured text comes out in the wrong style. After any caret move, the next typed text should continue the formatting of the neighbouring character. A freshly created input should also start with a valid caret.

Right now moveTo sets the selection and caret and resets m_lastEdit, but it leaves CurrentAttr() alone. Insertions use that attribute, so the typing style depends on past history and not on where the caret now sits. I will add a small private helper that moveTo calls right after SetCaret, so every path through moveTo is covered; I still need to check whether other caret-moving paths skip moveTo. The helper does nothing when the input is not rich or the caret is invalid. It prefers the character before the caret. At index 0 it takes the last attribute of the previous line, and at the start of the very first line it takes the first character of that line. If there is nothing there at all, it keeps the current attribute. I copy the attribute, clear the Object, InsertPoint and HyperlinkRecord flags, and zero the tag, so typed text does not inherit an embedded object or link record.

One worry is that previous->length - 1 assumes the previous line is never empty; that needs a look. The constructor currently defaults the caret, so I will set it to the start of FirstParagraph()'s first line. A test should pin down three cases: clicking inside bold text, then at a paragraph start, then in an empty document, and check the attribute of the text typed in each.